Reading or storing a mail password can freeze the whole window. Today the master key is fetched from the desktop keyring the first time a password is protected or unprotected, on the event loop, while a lock is held. A locked keyring then either fails outright or leaves the app waiting on a prompt. Worse, a collection locked since the Secret Service started can look empty, so a fresh key may be made beside the real one. I want the keyring read off the UI thread, unlocked through the desktop's own prompt when needed, and never mistaken for empty.

Right now `loadKeys` runs inside `protectData` and `unprotectData` while they hold the cache mutex. It calls `secret_password_search_sync` and then `secret_retrievable_retrieve_secret_sync` item by item, so whoever first touches a password pays for the D-Bus round trips, and that caller is usually on the event loop. If an item is locked, it gives up with "the keyring is locked" and never offers to unlock. If the search returns no items at all, it makes and stores a new key. That last case is the dangerous one. A collection that has been locked since the service started returns nothing from a search, so a locked keyring can look identical to a keyring with no key yet.

I'll split getting the key from using it. `protectData` and `unprotectData` will work only from the key already in memory, and `protectData` will report that the key has not been read yet. A new coroutine, `obtainDataProtectionKey`, does the keyring work on a dedicated `QThreadPool` limited to one thread. The unlock prompt can stay open for minutes. Putting it on the global pool would hold up file jobs, and running it inline would block the UI. If a second caller arrives while a fetch is running, it awaits the same stored `QFuture` instead of starting another, and `dataProtectionKeyKnown` lets synchronous code check the cache cheaply.

On the key thread I open a `SecretService` with a session and its collections loaded, then search with `SECRET_SEARCH_LOAD_SECRETS`, which lets `readKeys` take each secret straight off the item. A key is made only when three things hold: the search worked, it found no item, and no collection reports itself locked. Collections are checked only when there are no items. If there are locked items or collections, I call `secret_service_unlock_sync`. An error, or zero objects unlocked, comes back as `KeyFailure::locked`. A successful unlock does not mean I can read now, because the proxies I hold keep the locked state they were built with. So `fetchKeys` takes a second look with unlocking turned off. When some items are unlocked and others are locked, I still try the unlock first, and only read the unlocked ones when unlocking is not allowed.

The background thread has a few loose ends to handle. A prompt still open at exit must not keep the process alive. A post routine cancels a shared `GCancellable` and waits a bounded time for the pool. The pool also reuses its thread, so I call `OPENSSL_thread_stop` after each run to free that thread's OpenSSL state. On the key thread, the cache mutex is taken only around the writes. `readKeys` wipes the cache before filling it, oldest key first, and `makeKey` pushes the new key under the lock. Secret material is cleansed on every path. Failure details say what went wrong in plain words and carry no key bytes. On platforms without a keyring, the stub reports the key as known and returns success.

Callers have to await the key before they touch a protected password. The secret helpers gain an async `prepareProtection`, an `awaitSecret` for stored values with the "dp:" prefix, and a synchronous `requireSecret` that reports a locked keyring when the key isn't in memory. The hub awaits the key before sending. The account dialogs await it before building or saving an account with a new password. The store's migration of "b64:" passwords moves into a separate coroutine, so startup doesn't wait on the keyring.

The tests should pin down three things. On an empty, unlocked keyring, the first obtain creates exactly one master-key item. After forgetting the cached key, unprotecting returns empty until the key is obtained again, then returns the original password. Protecting another password afterwards still leaves exactly one item in the keyring.